The encoding list only offers UTF-8 with and without a mark and UTF-16 in either byte order with a mark. Users who need UTF-16 files without a byte-order mark, or UTF-32 files, cannot pick them. Those choices should be available so such files can be saved and read correctly.

The static table returned by all() pairs a user-facing label with a QStringConverter encoding, a flag for whether a byte-order mark is written, and a TextEncoding value. At present the UTF-16 entries always carry a mark, and UTF-32 is absent altogether, so the choices are incomplete. I am appending four entries to the end of the table, not reordering it: UTF-16LE and UTF-16BE without a mark (flag false), and UTF-32LE and UTF-32BE with a mark. Appending keeps the existing entries in the same relative positions, which matters if anything indexes into the vector. I offer UTF-32 only with its mark for now. The labels follow the existing "with its mark" / "without a mark" wording.

These entries depend on TextEncoding members for the unmarked UTF-16 variants and for UTF-32. If those do not exist yet they need to be added, and every switch or mapping over TextEncoding needs a look, including any code that detects encoding from the BOM. Without a mark, UTF-16 cannot be detected from the file content, so how those files are reopened probably needs checking. A test should round-trip text through each new entry and check the leading bytes: a BOM for UTF-32 in the right byte order, and none for the unmarked UTF-16 variants.